When a game is pasted from the clipboard into a new "Unsaved" list, closing that list without saving discards it silently, because no game counts as changed. The pasted games exist nowhere else, so closing should ask "Save game changes to Unsaved?" first, as it does for edited games.

CBPGNManager::closeWithPrompt asks only when some game in the list has `modified` set. A list built from pasted text is fresh, so no game is modified and the list closes quietly, losing games that have no backing file. Imported lists have a source file, so losing them costs little. I want the list itself to remember that it came from the clipboard. Marking every game modified would also trigger the prompt, but that wrongly says the games were edited. So I'm adding a flag, set when the source path is empty in both the importer path (offerImport) and the reader's kAllGames and kStoppedEarly branches. The flag is cleared in saveGames, so a saved list closes without asking.

The existing test already pastes a game and cancels a save dialog, and the path stays "Unsaved". I'll extend it so that closeWithPrompt(true) opens the "Tandemora" message box with the text "Save game changes to Unsaved?", and so that clicking Cancel returns false.